When an EDF export fails, either while creating the output file or when the finished temporary file is renamed into place, the error message is generic ("cannot create …" or "cannot rename the finished file to …"). It drops whatever specific reason the output handling already knows, leaving users unable to tell why the export failed. The message should carry that reason when one exists.

In writeEdf, the output is written through a temporary path and then finalized with outputs.commit(). If edfopen_file_writeonly returns a negative handle, or commit() fails, the code sets a fixed string built only from path. The outputs object probably records a more precise reason, for example why the temporary file could not be prepared or why the rename failed, but that reason is discarded. I'll use outputs.problem() when it is non-empty and keep the existing generic text as the fallback, so cases where outputs has nothing to say still produce the same message as now.

Whether outputs.problem() gets filled at every relevant failure point, and with a useful message, still needs a check in the outputs helper. The other error paths in this function should get the same review. A test should force a commit failure, such as a rename onto a directory, and check that error holds the specific reason. It should also check that the generic text still appears when problem() is empty.